The chain file code keeps its own private copy of the blank-trimming helper, duplicating the one the project already has for regional text handling. It also still carries a field-splitting helper that nothing appears to need. I want a single trimming routine shared across the project, and the dead helper gone with its test. Field text and date reading must behave exactly as before.

Today the chain file conversion code defines QuitaBlancos, which strips only spaces from both ends. A tab or LF at the edge stays part of the value. DimeFechaCorrecta and Registro::Texto both call it. Next to it sits ExtraeCampo, which cuts the text before the first "|" off a line and trims it. Reading is probably done through Registro now, so ExtraeCampo looks unused, though I still need to check for callers before deleting it and its table test. The trimming duplicates regional::QuitaBlancos, so I'll point both call sites at that one and include base/regional.h where needed.

The risk is that the two helpers might not trim the same characters. I need to confirm that regional::QuitaBlancos also treats only spaces as blanks. If it trimmed all whitespace the way QString::trimmed does, a joined record starting with "\n" would be silently changed. Tests should keep covering that Texto leaves inner and edge tabs alone. Dates like " 2012-07-15 " must still read the same once trimmed. I'm also removing the declarations from the header, so any other file using the chainfile names will need updating.